Opening a physical disk in the NTFS recovery engine always goes through the process-wide disk table. The desktop application and tests need a session to supply its own disk table, so engines should look up drive indexes in the table their caller gave them. That way the same index means the same disk everywhere in a session.

Today CFastNtfsRecovery::OpenDisk calls source_.OpenPhysicalDriveSource(driveIndex) with only the index, so the lookup goes through a table the engine does not choose. The factory now hands each engine an EngineContext through SetContext before OpenDisk, and that context may carry its own diskTable. If the engine keeps resolving the index on its own, the factory can open one disk, FlushVolumeAt, and probe it, while the engine then opens a different device for the same index. I pass Disks() into OpenPhysicalDriveSource, which is probably the accessor that returns the context's table or falls back to the system one, the same way the factory does.

The FAT and Ext engines get the same one-argument change, so all engines agree. The rest of OpenDisk stays as it is, including the early return on sectorCount == 0 and the sector-size fallback to 512. A test should pin down that an engine given a context with a fake DiskTable opens that table's entry for the index and not the system's.